When a quote response gives swapUsdValue as a JSON float (1.0, 2e3, 0.1, 1.5e-7 and the like), the decimal it becomes should equal the float's shortest plain text, with that text setting the scale. Values too small for 28 fractional digits should round to zero without a sign. USD values must not pick up binary noise or depend on exponent notation.

The lenient-forms test for quote responses already checks that "-3" reads as dec(-3, 0), but nothing pins down what happens when the field is a float. A double such as 0.1 has no exact binary value, so going through its raw bits would probably give a long tail of digits. What a person expects is the shortest text that round-trips, written without an exponent: 0.1, 2000, 0.00000015. The JSON writer is getting format_float_plain, which produces exactly that text. Parsing that text into the decimal also gives the scale for free, so 1.0 reads as 1 and -2.50 reads as -2.5.

The edge cases come from the decimal's 28 fractional digits. 1e-28 should survive as its last digit. 1e-30 and -1e-30 should round to a zero that prints with 28 zeros and no minus sign. -0.0 should become plain 0, even though the plain formatter writes "-0". The test should cover each of these forms, check that the field is present, and compare the decimal's to_string output.